The reclassify test only checks that a file picks up a rule once one matches it. Nothing checks the reverse: when a rule is taken out of the table, a file that matched only that rule should go back to being saved normally, not keep its old differential code. I want that covered, so that a removed rule can never leave a file stuck on differential saving without the tests noticing.

Today the test writes a.pst, makes a folder f.pst, and adds both as Search entries. It adds gone.pst as a loaded Normal entry and checks that a.pst starts out Normal. Then it sets a single pst rule, calls Reclassify, and checks three things: a.pst becomes Differential, the folder keeps Search, and the missing file keeps Normal. Every reclassification there goes from Normal to Differential. The path where a previously matched file loses its rule is never exercised, so a Reclassify that only upgrades codes would still pass. I do not know yet whether the implementation resets unmatched files; the test should settle that.

I will add a b.txt file next to a.pst. With three entries now, I will add them in one loop over the names rather than repeat AddEntry. I will run Reclassify twice. The first pass uses pst and txt rules, and b.txt must come out Differential, which proves it really held that code. The second pass uses the existing pst-only table, and b.txt must fall back to Normal while a.pst stays Differential. The existing checks on the folder and the missing file stay after the second pass, so a reset of unmatched files still must not touch folders or absent entries. A short comment will name the intent. If the assertion on b.txt fails, Reclassify itself needs a look. Probably it should give a file no rule matches the normal code rather than skip it.